Right now, when the Browse window adds every file of a folder tree, it searches the folder on the window's own thread. Until the search ends, the main window and the Browse window cannot respond. On a big tree that can take a long time, and the only way to stop it is to close the window. The search should run without blocking, so both windows keep responding. Closing the Browse window must still stop the search and add nothing. Any errors the search hits must still be reported, each against its statement, once the search is over.

Today BrowseFolderTree runs SearchFolder inline. SearchFolder drives a clsFileFind held through the raw m_Search pointer, and closeEvent calls StopSearch on that pointer. The SearchListener reports each RunTimeError through ModError::Report as it happens. That report can raise a message box, and if the search moves to a worker thread, the box would then come up off the window's thread. So I plan to move the search onto a QThread owned by frmBrowse. All the state the worker needs goes into one FolderSearch object: folder, subFolders, and the encrypting, overwrite and deleteSource choices read before starting, plus the found list, the finder, the listener, the statement number and a stopped flag. The listener only collects error text, and the reporting happens back on the window's thread when the search ends. cmdBrowse_Click therefore can no longer finish the job inline. The folder branch starts the search and returns, and a shared Done step updates the list buttons and closes the window, used by both the one-file path and the end of a search.

A close during the search sets stopped and calls StopSearch. When the search ends with stopped set, nothing is added. The destructor also has to stop the finder and wait for the thread, so the window can never be destroyed under a running search. I also want changeEvent overridden, probably so state changes such as enabling are handled while a search is in flight. frmMain now passes its list controller as the target. Tests should check that error boxes appear on the window's thread, using the scripted boxes' off-thread marker and whileShown. They should also check that a stop issued from another thread before the search starts still ends the search with the hits so far.